The benchmark that compares the project's Updater against the raw client reports wall time, round trips and context switches, but not CPU spent. A change in how the link waits for replies can cost or save CPU without showing in any of those columns. Report CPU time per round trip for both sides so the two can be compared.

The raw client's run() already samples switchesOfThisThread() before connecting and after the exchange, and stores the difference in Result.contextSwitches. I want the same for CPU. It has to be thread-scoped, because the client runs inside the benchmark process, so I read getrusage with RUSAGE_THREAD the way the switch counter does. I sum user and system time, since a client that busy-polls shows up mostly as system time. Seconds and microseconds go to double separately, and the microsecond sum can exceed a second, which the division handles. The new field, cpuSeconds, goes next to contextSwitches in Result.

On the Updater side the benchmark uses RUSAGE_CHILDREN deltas around RunProgram, so that figure covers the whole child process and not one thread. I note this in the Outcome comment so the column isn't misread. The table gets a column for CPU microseconds per round trip, given as the median of each side, divided by round trips just as switches are. This column should show whether waiting before the first read in aLink_ReadForReply lowers the CPU cost per exchange.